The sample host always answers the receiver's "ping" and keeps sending for the whole session, so there is no way to test how the receiver's link checks react to a host that stops answering or goes silent while its connection stays open. I want command-line options on samplehost to make it misbehave on purpose. One option makes it never answer pings. Another makes it stop sending anything at all some number of seconds after the session starts, while it still reads the link. Both should be listed in the usage text.

Today parseOptions knows flags like --print-pairing-code and valued options like --fps. LinkSession, as connectAndRun drives it, answers pings and keeps sending keep-alives, video and script traffic until the session ends. A receiver-side test therefore has no way to watch its link checks fail. The host has to be able to break in two controlled ways: it never pongs, or it goes quiet from a chosen point while the link stays open and is still read, so the receiver sees a live but silent peer rather than a closed one.

I add --no-pong as a plain flag through the existing flag() helper, and --silent-after SECONDS as a valued option. I parse the number with std::from_chars into a double. I reject it if any characters are left over, if it is not finite, or if it is negative, and the error message quotes the bad text, in the same style as the other messages. Zero is allowed and means silent right from "welcome". Options gets a bool noPong and a std::optional<double> silentAfter, so that "not given" stays distinct from zero. connectAndRun passes them on as setAnswersPings(!noPong) and setSilentAfter(silentAfter). LinkSession needs those setters. Its send paths (keep-alive, video, pong, script) all have to check the silence deadline, measured from the session start. Reading must go on.

The usage text describes both options. Tests should check that --silent-after rejects "-1", "abc", "1x", "inf" and "nan", that it accepts "0" and "2.5", and that --no-pong takes no value. An end-to-end run should show no pongs in the first case and no frames after the deadline in the second, with the connection still open.